The till dialogs (opening cash, cash withdrawal, closing balance, team summary) reach for the global database singleton instead of being told which database to use. Their tests have to open and close that process-wide instance and build repositories against it implicitly. That hides the dependency and couples every test to one shared connection. The dialogs should take the database they work on from their caller, just as they already take preferences. Tests and the app should then name the database explicitly, and behaviour should stay the same: the same rows stored, errors shown and sign-out.

Today each of showOpenCloseDialog, showCashWithdrawalDialog, showClosingBalanceDialog and showTeamSummaryDialog takes only a parent widget and Preferences. Inside, recordAmount and the team-summary path build a TillSession from prefs alone. So the session probably finds its database through AppDatabase::instance(). The till dialog test mirrors this. SetUp calls AppDatabase::instance().openAt on a scratch file, TearDown closes it, and every repository in the test (OpenCloseRepository, OpenCloseLogRepository, InvoiceRepository) is default-constructed and quietly binds to the same singleton.

The need is to make the database an explicit dependency. Passing it alongside Preferences keeps the coroutine signatures symmetric. It also lets a test say exactly which database the dialog writes to and which one the assertions read from. I'll add an AppDatabase& parameter to all four functions, forward it through recordAmount into TillSession(prefs, db), and from showClosingBalanceDialog on into showTeamSummaryDialog so the closing and the summary see the same data. The header only needs a forward declaration of AppDatabase.

I could leave the functions alone and swap the singleton out underneath them in tests. But that keeps the hidden global and stops nothing new from depending on it, so I'd rather thread the reference. Repositories then need to be constructed with a database too. In tests that means InvoiceRepository(testDatabase()) and friends rather than the bare default constructors.

For the tests I want one helper that hands out the test's database, so fixtures stop spelling AppDatabase::instance(). testDatabase() from a support header does that. SetUp opens it at the scratch file and TearDown closes it. The recordThroughDialog helper changes its function-pointer type to the three-argument form and passes testDatabase() through. Every direct call to a show function gains the extra argument. The StoreFailure test drops the OpenClose table through testDatabase().db(), so the failing write and the dialog share a connection. That matters: if they differed, the failure wouldn't happen and the test would pass for the wrong reason. In the same way, assertions reading rows back must use the same database the dialog wrote to, or an empty result would look like "nothing stored".

Other callers need updating too. The scan-rule test reaches the database through env.ctx->database(). The full-sale test switches its repository reads to testDatabase(). Production call sites of these dialogs, probably in the home screen or menu wiring, must pass the app's database, and those still need a look. showTeamSummaryDialog keeps capturing where as a QPointer before the await and returns to sign-in only if the widget survives; that logic stays as it is.

The tests should keep pinning down the same behaviour through the explicit database. They should check that opening stores one OPEN row with id 1, that an empty amount is refused with "Please enter an amount" and stores nothing, and that a withdrawal of 246850 shows as "2468.50" and stores 2468.5. They should also cover a dropped table keeping the dialog open with an explanation, a closing producing exactly one unsent log for alice and ending on signInScreen, and a summary without a closing storing no log. Together these confirm the reference reaches the session rather than a different connection.